The start-up library check (CheckLibrary) can run while a test run is in progress, for example when Version is pressed during a run that pumps events. When the check disables the run buttons because the library is missing, the end of the run turns them all back on anyway, and a run nested inside another run also re-enables buttons too early. After every run, the buttons should match what the check last decided.

Today onceClicked and runRepeated disable the other run buttons, run, and then unconditionally re-enable those same buttons. Form_Load hands the form itself to CheckLibrary as the button interface, so the check writes straight to the real buttons. That causes two problems. If the check speaks in mid-run, its enable reaches the buttons at once while the run is still going, or its disable is undone when the run ends. If a second press is delivered by the run's event pump, the inner handler re-enables buttons while the outer run is still going. My plan is to give the check its own RunButtons, a small inner class, that records each enable verdict per button in an optional slot. It passes the verdict through only when no run is busy, and caption calls go straight through. A depth counter tracks run handlers, nested ones included. At the end of a run, restoreButtons does nothing unless the outermost run is ending. In that case the others get their verdict, or true if the check never spoke, and the active button is disabled if the check disabled it. Tests should pin down three things. First, a check that disables buttons mid-run wins at run end. Second, a nested run leaves the buttons disabled. Third, with no verdict, the old enable-all behaviour holds.